In the "Sin Leer" panel of the training window, a correction can be stored, but once saved it cannot be seen or taken back. A wrong correction stays in the diary for good. Users need to see the stored corrections and remove one, so its text goes back to being unread.

Right now the panel offers correctExercise and correctNoTraining. Both go through storeCorrection, which calls m_corrections.set and shows an error box if the diary refuses. reload refills the list, the weeks and the unread texts. Nothing lists the corrections already stored, so a mistake cannot be undone from the window. I'll add a combo box of the stored corrections, each shown as "text → exercise" with the key as item data, plus a "Quitar Corrección" button that calls m_corrections.remove on the chosen key. Both set and remove return whether the diary changed. Their handling should be the same: show the error, or reload. So I'll split that tail of storeCorrection into afterCorrection(bool changed) and use it from both.

reload has to call fillCorrected with the stored entries. A NoTraining entry has no exercise, so it reads "No Es Entrenamiento". The button is disabled when the list is empty, and an invalid currentData does nothing. The test should remove one of two corrections. It should then check that the text is back among the unread ones, that the other correction stays, and that the combo box has one entry left.